Right now, once a skin module file is opened, its whole contents stay in memory for as long as the skin is in use, even after every sheet has been decoded. That wastes memory on a long-lived object. The loader should let go of the module's bytes after decoding and read the file again only when the skin type or language is switched. If the file has been damaged in the meantime, the switch should be refused with a clear error, and the current sheets should be kept.

Today TSkinPackage::open reads the whole file and loads it into m_module, and that stays resident until close. setSkinDataFileName decodes every sheet plus the note image up front. My plan is for the package to remember m_path and load the module lazily behind a module() accessor, with an unload() that drops it for modules only, since a folder has nothing to drop. readXml, readBitmap and xmlNames go through that accessor. To keep validation at switch time without decoding sheets that nobody shows, I add dib::checkResource and dib::checkFile. These run only the header checks that decodeResource and decodeFile run. loadSheets decodes only the forms recorded in m_inUse and checks the rest. sheet() marks its form as in use and decodes it lazily. noteImage() becomes lazy too, and the loader unloads after each of these steps.

One edge case is an open that fails: m_path has to be cleared then. Another is that m_inUse has to carry over into the new loader in setSkinDataFileName. The test I'd write copies the default skin into a temporary dir, loads it, and switches to type 1 so the sheets differ. It then overwrites the file with junk starting with "MZ". After that, switching back to type 0 must fail, set an error, and leave sheet(frControl) unchanged. That shows the file really is read again and that a failed switch does not touch the loader's state.